The main window registers only the slave page in its window registry, so the ZigBee page has no entry. Buttons and panels that look up the ZigBee page find nothing to show. The main window should build and register the ZigBee page at construction, the same way it registers the slave page.

Right now the MainWindow constructor adds exactly one page to windows_: WindowId::SlavePage, built by makeSlavePage(windowContext_). The comment above it says each page and the AQ station goes into windows_ with one line, so the ZigBee page is missing because nobody has added its line yet. The fix is to include the ZigBee page header and add a second windows_.add call using WindowId::ZigBeePage and makeZigBeePage(windowContext_). It goes before connectPanels(), so the panels probably already see the entry when they wire up. I'm following the existing pattern rather than building the page lazily or somewhere else, because the registry is what the buttons query.

Since the root registers pages at construction, the registry test that claims entries are empty until a window registers does not hold. It needs to clear the registry first, then add ControlPage and check that every other id stays empty. A test should also confirm that ZigBeePage is populated after construction.